Starting the editor with no headless command just prints the help text and exits, because no windows exist yet. The program should open the real editor instead. That means a main window with working documents, opening the paths given on the command line. The headless commands should keep working without a display.

Right now main builds a QStringList from argv and tries runHeadlessCommand. If that returns nothing, it calls runHeadlessCommand again with "--help" as a placeholder. Only a QCoreApplication header is involved, so there is no GUI at all. The pieces for a real editor exist now: Application, which creates the main window and processes the command line, and EditorWorkspace, which hooks onMainWindowCreated, onNewDocument and onOpenPath and owns one DocumentSession per window. What is missing is constructing them in main.

I keep the headless check first and before any QApplication, so headless commands never need a display. After that I create a QApplication. I install the Qt services and register the dialogs of Application and the panes on the returned prompt. I build Application from settingsFilePath() and userDir(), and create the EditorWorkspace before start so its hooks are in place when the window is created. I pass QCoreApplication::arguments().mid(1) rather than the raw args, because Qt has already removed its own options such as -platform. A failed start returns 1. Otherwise I run exec and call app.finish() afterwards. The workspace is destroyed before app, which matters because its destructor clears the hooks it set on the application. A test should pin down that headless commands still run without a display and that a bare start opens one untitled document.